Several app-driver tests each carry their own copy of the same walk from start-up through the splashes, the name box, the difficulty window and the new-game notice to the map. The copies differ only in the difficulty tick and whether a name is typed. Any change to that flow has to be made in several places and can drift. One shared walk is wanted.

Today StartAtTheLighthouse, a StartAsNewPlayer that takes a name and a difficulty, and TipPlacementTest's own StartAsNewPlayer(int) each spell out the same sequence. That sequence is StartUp, SkipSplashesToMainMenu, waiting for WINDOW_ID_USER_NAME and clicking child 1, waiting for WINDOW_ID_DIFFICULTY, clicking the tick and then -1, accepting the kNewGameNoticeId notice with child 1, and waiting for WINDOW_ID_MAP. The only variations are the difficulty tick and whether a name is typed. So I put one protected helper on the AppDriverTest base that takes the difficulty and an optional name. When the name is null, nothing is typed and the name box's own suggestion stands. The base needs WindowTypes.h for the window ids.

The helper asserts with ASSERT_TRUE inside a void function, so a failure only returns from the helper. Each caller must then check ASSERT_FALSE(HasFatalFailure()) so it doesn't carry on, for example into Steps(120) and DismissTip here. Callers keep everything after the map as it was: the Lighthouse setup still steps, dismisses the tip and checks mUseTimer for expert. The existing tests are the check. Expert must still get the countdown, and typed names must still arrive.